The system, interface and device modules each keep their own map of opened children, with the lookup, insert and erase logic written out by hand in each. Opened-child tracking should behave the same in every module, including when a close or a destructor runs at the same moment as an open or an info query.

In this header, the interface keeps opened_devices_ as a plain std::map from id to shared_ptr<IDevice>. It is guarded by mutex_, which is ranked device_list. The source file looks entries up by hand under that lock, for example in get_device_info for DEVICE_INFO_ACCESS_STATUS and in open_device. The system and device headers repeat the same pattern, and the device keeps weak_ptr entries. Three copies can drift apart in how they check the lock and in where the last reference to a child is dropped. I want a single shared container type, bound at construction to the mutex that guards it, so the header no longer needs <map>. With it, the source can call opened_devices_.find(info->id) and get a shared_ptr back. The system binds it to open_map_mutex_, and the device uses the weak_ptr form.

The tricky cases are a close_device that runs while another thread opens the same id, and a child whose destructor runs while the parent's lock is still held. Dropping the last reference under mutex_ could call back into the interface. The tests need to force these interleavings rather than hope they happen. The fake backend can hold a call at close_device, ~FakeDevice or ~FakeInterface, and the test can then act while it is held. The tests should check that access status and reopen stay correct during a pending close. They should also check whether the destructor runs with the lock held, which I still need to confirm in the new type.